A fresh install has no recorder template in the sound tables, so the recorder has nothing to start from. Setting up the program directory should also leave one empty wave record in the recording format. A template the operator has already put there must be kept.

Right now installEmptyTables creates the empty table files under their subdirectories and writes the alarm sound only when it is missing. The template table, named by TableSchemas::rez(), ends up with zero rows. The recorder now saves through the wave device into DM's sound table, so I think it needs that template row to exist. My plan is to open a Db::Database pointed at Sound/Table after the loop that creates the tables. I open the template table there, and if it is empty I append one row whose Sound field holds Audio::pcm16Wave(11025, 1, {}). That is a mono 16‑bit header with no samples.

I'm building the header with the shared pcm16Wave helper that AlarmFile also uses now, so the two don't each write their own. Checking isEmpty keeps this idempotent and leaves an operator's template alone, the same way the alarm file is handled. A test should run setup twice and confirm there is exactly one template record, and it should confirm that an existing record is not overwritten.